The command-line tool's code verbs always talk, with no way to silence them, even in scripts and CI. Wanted: a quiet switch (`-q`/`--quiet`) that drops the chatter but still reports real problems, such as refusing `--check` together with `--dry-run`. When stdout and stderr go to files, the diff must be written byte for byte, keeping CR LF line ends, with no colour codes and no progress on stderr, only the one-line summary. Global options such as `--set` and `-q` must work before any verb. A misspelled component name given to `show` should get a "did you mean" suggestion, as a misspelled verb already does.

Today the verb tests cover a mistyped verb only in its bare form, `numbr PROJECT`, and nothing checks how a run behaves when someone asks it to be quiet or sends its output to files. I want both pinned down. `vex -q number --check PROJECT` on the unnumbered sample should still exit 1, because there are changes to make, and leave stderr empty. `--quiet number --check --dry-run` is a usage error. It must exit 2 and still print its message, because quiet hides progress, not problems.

The redirected case cannot be tested through the in-process sandbox, since a terminal check only means something for a real process. So I start the built binary, `VEXTOOLS_BINARY`, through `std::system`, which needs `<cstdlib>`. I pass the sandbox's `--settings` file and send stdout and stderr to two files in the sandbox folder. This uses POSIX shell quoting and redirection, so the test skips on Windows with `VEX_SKIP_ON_WINDOWS`. That macro probably comes from the fakes' platform header and still needs a check. The asserts are: a numbered line appears after a CR LF ("\r\n+10 "), which proves the line ends pass through untouched. The output holds no ESC byte. Stderr is exactly "1 project(s), 3 file(s) would change, 0 file(s) failed, 173 line(s) changed\n". That exact match catches any stray progress line.

I also widen the mistyped-verb test. It puts `--set LineJump=5 -q` ahead of `numbr`, so the check confirms that global options parse before the verb is judged and that `-q` does not hide the usage error. I add `show PROJECT modutl`, which must exit 2 with "no component named \"modutl\" in the project; did you mean modUtil?". The near-miss lookup for components has to ignore letter case and give back the real spelling. The verb code and its output handling need matching work, and the test states the expected behaviour.